The runner-start test for programs that cannot run forces a plain text file's permissions with a call whose result is never checked, plus a header kept only for it. The test should stay simpler, with no unchecked permission tweak, while still covering the same cases.

Today the test writes "not a program" into plain.txt with tt::write_file and then calls chmod on it with 0644, ignoring the return value. The point is that the file exists but is not executable, so the runner should reject it at once and leave no descriptor behind. I think the chmod is redundant. A file created through the usual stream or open path gets 0666 masked by the umask, and a umask can only clear bits, never add execute bits. I still need to check that tt::write_file does nothing unusual before I rely on that. Asserting on chmod's result would be the other fix, but that keeps noise the test does not need.

So I drop the call and the sys/stat.h include. chmod is probably the only reason the header is there, which I should confirm before removing it. Nothing else in the case list changes. The nonexistent path, the missing file, the directory, the plain file, the empty string and the empty argv all stay. The test should keep pinning that each one fails right away with no descriptor left open.